A compare run writes its verdicts only as text. Unlike a plain run of several result sets, which can draw them as box plots on one value axis, it has no chart. I want a chart for a compare run. It should show the baseline and each compared sample as a row with its box plot and mean, plus the mean's confidence interval at the run's level. The title should name the test and the level. A caption should give each comparison's verdict and, where it fits, the difference with its interval. It must work in both Japanese and English, so that a comparison can be read at a glance.

Today PlotSetsSvg draws several result sets in one pass. It loops over the sets to find the lowest and highest value among minima, maxima and means, and notes whether any set has outliers. It calls WriteValueAxis, which places the axis at the fixed kRowsBottom and draws grid lines from kRowsTop. It calls WriteSetRow for each set, and that function builds its own label from the key's field and group. Finally it writes the axis name and builds the legend. The mapping from a value to an x position is a lambda copied into both WriteValueAxis and WriteSetRow.

A compare chart needs nearly all of this, but not at the same place on the page. The caption has one line per compared sample, so the rows have to start lower, and how much lower depends on the sample count. The labels are the names from SampleNames, not field/group. Each row also needs an interval. So I will not write a second drawing path. I will lift the shared parts out. RowX replaces the duplicated lambda. WriteValueAxis takes top and bottom. A SetRow carries the set, its label, and the interval ends, with NaN meaning "draw none". WriteRows computes the extent, draws the axis and the rows, and returns the legend. After that, PlotSetsSvg only builds rows with the old field/group label and passes the old constants, so its output should stay the same.

The interval is drawn as an error bar under the box with a cap at each end, using kBandInk, and it gets a kBand legend entry. The extent must include the interval ends. Otherwise a wide interval on a small sample would be clamped by RowX and look shorter than it really is. The interval comes from ConfidenceInterval over the exact mean and unbiased variance, converted with NearestDouble. A set with an error gets no row at all. This goes together with SampleNames now skipping failed files, since one bad file could otherwise make names differ on a part that is really the same everywhere.

Because the page height now depends on the caption and the row count, I draw into a separate body string first. WriteLegend returns its end, and after that I call SvgStart with a height derived from it. Row height is kept between kLeastRowHeight and kMostRowHeight, so that many samples still give readable rows. The rows count never drops below one, so the division cannot fail when every set failed. ExtentOf falls back to 0..1 when there is nothing finite to span.

For the caption, each line reads "NAME - BASELINE: verdict". The difference and its interval are appended only for a "different" or "no difference" verdict, and only when the whole line fits in the width minus 20. The pair of names is shortened first, with room never below a third of the width minus 20, so the verdict stays whole. The level text is formed from the numerator and denominator through DecimalTick, with a ".0" added when there is no decimal point, so it matches how the compare report writes the level. The method name comes from indexing a table with the TestMethod value, so that table's order has to follow the enum. That still needs a check. Separately, the text report's test line can read "p = < …", and I will drop the "= " there so it reads "p < …".

Tests should pin down several things. PlotSetsSvg output must be byte-for-byte unchanged. A compare chart must have one row per set with results, in baseline-first order. Interval lines should carry low/high data values that match the report's interval. The level text should render as "95.0" and "97.25". A long name must be shortened while the verdict survives. A failed file must produce no row, and that also covers its absence in the names. Page height should grow with the number of samples. Both languages should be checked.